The exact-minimum test checks that every minimal sum of products and product of sums it finds is proven and correct. It runs each search under the default limits, and those include a wall-time guard. On a loaded machine, or in a sanitizer build that runs many times slower, the guard can stop a search before it is proven, and the test fails without any real fault. The test should judge only the answer, leaving the timing goals to the benchmark.

Right now the test calls MinimaSumaDeProductos and MinimoProductoDeSumas with only the variable count and the truth table. It then asserts that both results have `demostrada` set before checking validity, irredundancy and agreement with an independent method. Those calls fall back to default limits, and one of those limits, `tiempo`, measures wall time. If a slow environment hits that budget, the search returns an unproven cover and the ASSERT_TRUE fails. That says nothing about correctness. Timing expectations belong in the benchmark, not in this correctness test.

I won't drop the assertion or loosen it to accept unproven results, because proof is exactly what the test is there to check. Instead I'll build one LimitesMinimo, set its `tiempo` to ten minutes, and pass it to both calls, so the guard is far beyond any plausible slowdown. I'm keeping every other field at its default, so only the wall-clock guard moves. Whatever node or size limits the struct holds, if any, are deterministic and should stay as they are. This probably needs the overloads that take a limits argument to already exist. I should confirm that, and that `tiempo` accepts a std::chrono duration. A comment will explain why the guard is set so far off, so nobody tightens it later.